Two things in the search results are wrong. When per-folder file counts are turned off, the summary still says "N Folder(s) Do Not Contain Files", and N is every parsed folder. That claim is false, because without counts nobody knows which folders hold files. The sentence should be left out of the file list and the information bar in that case. With counts on, it should give the true number of folders without a found file.

Separately, pressing Stop right after confirming the search dialog can be ignored, and the whole tree gets walked anyway. A Stop pressed at any moment after OK must end the search.

The summary writer in ShowSearchStatus works out the "Do Not Contain Files" figure from the folder list. When Key::ViewFilesCount is off that list stays empty, so every parsed folder counts as empty. On my small tree (four folders, three files) the file list gets "4 Folder(s) Do Not Contain Files." and the information bar repeats it. The current test even writes that in with a comment, which means it pins down the wrong behaviour. The fix is to emit the sentence only when per-folder counts exist. Then the summary drops to five lines: start, stop, parsed, found, duration. Row numbers in column 0 run 1 to 5, and the info bar reads "Parsed 4 Folder(s). It Took Aound 1 Minute 5 Seconds." With counts on, the same tree should report one folder, the empty one, as holding none of the three files, in both the list and the bar.

The lost Stop comes from where the run flag is raised. OnStartSearch sets m_searching and starts the worker. DoSearch, on the worker thread, then sets m_run = true as its first act and calls RunSearch(). A Stop between the OK and that assignment lowers m_run, and the worker raises it again straight away. The same thing can happen while the worker loads its options and stamps the start time. In both cases the stop is simply overwritten.

I could add a separate "stop requested" flag and check it in DoSearch. But the cleanest rule is that the flag goes up once, on the GUI thread, at the OK, and only Stop or the worker's end lowers it. So OnStartSearch sets m_run = true before creating the thread. DoSearch no longer touches it on entry and calls RunSearch(false) so that RunSearch does not raise it again. RunSearch has other callers that still need a look, to be sure their raising behaviour is unchanged. While I am in here, I am tidying how the worker signals it is done. The ad hoc m_workerDone under m_lock, and the apply timer started and stopped by hand, move into a hand-over object with Start and Finish. OnWorkerFinished then no longer stops the timer or resets the done flag itself.

There are edge cases. A stopped-before-walking run must still finish cleanly. It should emit searchFinished, leave m_run false, and show "Parsed 0 Folder(s). " with "0 File(s) Found." and no file rows. The summary must still be written even though nothing was walked. An unstopped run afterwards on the same view must walk everything, which proves the early stop did not leave state behind.

For the test, I want a tree big enough that a missed stop would be obvious. That is 400 folders, each with one sub-folder holding a file, so a full walk parses 801 folders and finds 400 files. Three phases cover it. First, call OnStopSearch right after OnStartSearch and check that m_run is already true at that point. Second, install a clock through platform::SetClock that calls OnStopSearch from inside the worker's option loading, where the start time is taken. That hits the window after the worker's first step but before the walk. Reset the clock afterwards. Third, do a plain run that yields 400 rows and "Parsed 801 Folder(s). ".

The existing summary test also needs its second half. It sets the counts key on, reruns, and compares lines 2 to 4 of the status column, plus the information bar fragment with "1 Folder(s) Do Not Contain Files.".